The simulator's tagged documents cannot say enough about a run. They do not include the lines the library wrote to standard output or standard error. They do not say whether the report ended early, or whether the files and tools came from a supplied capture or from the scenario. They also cannot give the start time the library was actually answered with. Hosts and tests need all of this to judge a run. Separately, the scenario's default slot data should have its fourth byte set to 1.

Today the internal State holds the scenario, the recorded prints, the image handles and the output and trace buffers. It has nowhere to keep the stream lines a host collects, whether the files came from a capture, or the start time the System Manager answered the library with. Those facts live only in the host, so the tagged rendering cannot report them. I will add a StreamLine record holding the stream number (1 or 2) and the text. I will also add a stream_lines vector, a files_captured flag and answered_start_time, which starts at 0 just as it does for the library. The setters and sim_report_complete() live in the C API file, and clear_records() resets the lines and the start time. Declaring report_complete(const State&) beside render_value lets the renderer and the C wrapper share one check. The slots' byte4 default changes from 0 to 1.

One detail needs care. files_captured is not cleared with the records. The API comment says it resets on sim_reset(), so I still need to check that sim_reset() actually does this. Tests should pin down several things. Stream lines must appear in the order they were added and must not survive a record clear. answered_start_time must be 0 after a clear. report_complete must return 0 in both early-end cases that the API comment names, and 1 otherwise. The normalised system_start_time must be rendered in ISO form from answered_start_time.